Several test files and a bench each carry their own copy of a helper that picks a free TCP port, and the copies have drifted apart. This file's copy leaks the socket when it fails. We want one shared definition that every caller uses, with a single agreed way to report failure.

Here `free_port` opens an AF_INET stream socket and binds it to port 0 on the any-address. It reads the chosen port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it returns -1 before calling close, so the descriptor leaks. It also never checks that socket() succeeded. Most of the other copies differ. One closes first and returns -1. One falls back to 8080. The service test binds loopback only and returns 0 on failure. The bench calls fail(). A caller cannot tell what a failure looks like without reading its local copy.

I'll drop the local definition and include the shared header, so this file's callers keep the same name. The shared helper probably reports failure as -1, since the bench now checks for a negative port. Call sites here that use the result need a look to see whether they guard against that. The bench also has to take its port before fork, so that fail() runs in the parent. A test of the shared helper should check that it returns a port that can then be bound, and that the failure path closes the socket.